The Visual Basic outline parser keeps a reference to the whole document and hands that document to Record every time it notes a procedure, constant or type. Yet it already reads every line through a line walker. The other outline parsers are moving to record items against the line walk instead. The VB parser should do the same, so that recording an item uses the walk already in progress. The outline it produces should not change.

Today VbOutline takes a CEditDoc&, stores it as m_doc, and passes it to Record when the name after a keyword arrives, using m_nKeywordLine as the line. ParseOutlineVb builds the outline first and only then builds the LineWalk that feeds it. Record is probably moving to take the walk rather than the document, so that whatever it needs about a line can come from the walker. It should not have to look the line up in the document again. The PL/SQL, TeX, HTML and C++ parsers get the same treatment, so this parser has to follow or it will not build against the new Record. I keep the class's shape and swap the document member for a const LineWalk&. Passing the walk per call to Word would thread an extra argument through everything.

Because the outline now holds a reference to the walk, the LineWalk has to be constructed before VbOutline in ParseOutlineVb, which is a reorder. The document is still needed there for the "cls" extension check on m_szFilePath. One point still needs a look. When a name follows a line continuation, m_nKeywordLine can lie on an earlier line than the one the walk is on, and Record must cope with that. A test should parse a module whose Sub or Function name sits on a continuation line, and check that the recorded line and name are the same as before.